When a trend curve is dense, with several reads falling in one pixel column, the plot draws it as many strokes. That gets slow, above all with long logs or a narrow window. Such curves should draw quickly and still look the same, in every toolkit that renders the trend picture.

Today a TrendPicture holds Grid, Labels, Curves as TrendLine pieces, Marks and Values, and a toolkit strokes each curve's points as a polyline. Where many rows share one pixel column, that means many short vertical strokes stacked on top of each other. Each stroke costs the toolkit far more than filling a rectangle would. The picture already knows pixel positions, so it can hand over each column's extent from Top to Bottom. Each extent is a one-pixel-wide rectangle, kept in a per-colour list from left to right. I'm keeping it as a separate Runs vector beside Curves rather than changing TrendLine. The strokes between columns still matter, and the incremental path that compares Curves by size and end stays as it is.

Elsewhere, ChangedAreas has to treat any difference in Runs as a full redraw, since it only computes partial areas for curve ends. Each renderer then needs to fill the runs, probably for both the Qt and Win32 views. Tests should pin down equality of TrendRun and TrendRuns. They should also check that a change in Runs makes ChangedAreas return nullopt.